The rule-window tests check only that the close boxes return the main window to rule 0. Nothing checks that resetting the rules does the same, or that windows loaded again after a reset show their design values instead of the choices made before. Nothing checks either that a target name is built from the fields of the chosen rule alone, using the directions the windows show at that moment. Both gaps matter because stale options or fields from another rule would quietly produce wrong names. The suite should pin down both behaviours, and should stay compact.

Today TheCloseBoxesBringTheMainWindowBackToRuleZero picks name rule 3 and extension rule 2, closes both windows, and then expects three things: Option1 and Option2 on index 0, a zero sum of Rules.NameRule and Rules.ExtRule, and the focus on the copy button. The reset path is never exercised. No test touches an option inside the rule windows either, so a reset that left a clicked option behind would go unnoticed.

I want one test that runs the same scenario twice, once closing the windows and once calling ResetRules, with a SCOPED_TRACE so a failure shows which path broke. Two near-identical tests would duplicate the setup, and the other suites are being condensed in the same spirit. On each pass I pick name rule 6, click a non-default name option (index 9), pick extension rule 2 and click index 1 of Option3. Then I either reset or close, settle, and make the same main-window checks. The second pass also starts from whatever the first left behind, which is itself a useful check. After the loop I expect the name window to show option 8 and the extension window option 0, which are their design values. The last pass was a reset, so this proves the reset discards the earlier clicks. That relies on nameWindow() and extensionWindow() probably loading the forms again when they are asked for; I should confirm that.

The second test is about building names. With name rule 5 I fill fields 40 and 41. Field 40 gets a full-width "２", which checks that such digits are read. I also fill field 50, which belongs to another rule and has to be ignored. I give the extension window two texts and put a prefix with spaces around it into main field 3. After LoadRuleSet, "abcdefg.txt" should become "txtP_abXcdefg.bak". This shows that the prefix is trimmed, that "7" has no effect, and that the extension rule takes effect.

Next I flip the direction options (index 7 of the name window's Option2 and index 1 of the extension window's Option3) and reload. The result should become "P_abcdefXgtxt.bak". This pins down that LoadRuleSet reads the directions the windows show now, not values it captured earlier.